The two ALSA drivers, the exclusive AlsaDriver and SharedModeDriver, each carry their own private copy of the same limits: the host drives at most eight channels, and buffer halves run from 16 to 1 << 16 frames. Nothing ties the copies together, so someone who raises the channel cap or the frame range in one driver can easily leave the other behind, and the two modes would then report different bounds to the host. These limits should be declared once and shared by both drivers. What each driver reports and accepts should not change.

Today each driver's anonymous namespace has its own kMaxChannels = 8, kMinFrames = 16 and kMaxFrames = 1 << 16. AlsaDriver uses them in OutputChannelCount, which caps maxChannels_, and in getBufferSize and IsBufferSizeAllowed. There each frame bound is multiplied by a factor: kDsdSamplesPerWord when ioFormat_ is DSD, otherwise 1. SharedModeDriver clamps maxChannels_ in init and reports and checks the frame range without any factor. The values match now only because someone typed them twice.

I'll move the three values into the header that declares the shared ALSA double-buffer driver base, as inline constexpr kAlsaMaxChannels, kAlsaMinFrames and kAlsaMaxFrames. Both drivers already include that header, and the names carry an Alsa prefix so they don't clash with anything else in the sonavel namespace. The other option would be static members or virtual accessors on the base class. That adds ceremony, and since these are compile-time limits, plain constants are enough. The settings that really differ per driver stay local to their files: kSwitchesPerSecond, kDsdSamplesPerWord and kRingMicros in AlsaDriver, and kPreferredFrames in SharedModeDriver. The DSD scaling remains AlsaDriver's own concern, because the shared constants count frames and the multiplication by factor happens only at the point of use. The std::clamp for preferredSize keeps all three arguments as AsioLong, so the types still agree.

Every use in both files has to switch to the new names, and I should grep for any other user of the old local names. A test should pin down that nothing changed in behaviour. getBufferSize should still report min 16 and max 65536 for PCM, and 32 times those for DSD in AlsaDriver. IsBufferSizeAllowed should still reject 15 and 65537 frames, and for DSD reject sizes that are not a multiple of 32. Both drivers should still cap the channel count at eight.